When a directory on the output path is moved away while the picture is being encoded, the run still writes into the moved directory and only afterwards reports failure. A new file is left there, or the old file is overwritten. A run that fails should leave the moved directory exactly as it was. Two related problems: a replacement's temporary file can briefly be opened by users the old file kept out, and a file of another user that the caller may not write is replaced outright if it takes the name meanwhile. A plain write would have refused it.

Today `reachable` runs only once the picture has been put under the name. It checks that the directory we hold open, `out.dir`, is still the one the user's path names. If it is not, it sets ENOENT. By then `publish_fresh` has linked or renamed the new file into the moved directory, `publish_replacement` has renamed over the old picture, `write_in_place` has copied over the old bytes, and `make_target` has created a link's target. So the failure is reported correctly, but the moved directory is already changed.

The fix is to ask `reachable` before each of those points: in `publish_fresh` after the fsync, in `publish_replacement` before `rename_over`, inside the held-signal section of `write_in_place` next to `still_there`, and in `make_target` before the openat. I move the function above its new callers. The check after publishing probably stays, because the picture can still land in a directory that moves afterwards. I also rewrite its comment to say that it is asked both before and after. A device or pipe still passes unconditionally.

The scratch file for a replacement is created by `arm` with mode 0666 less the umask. Until the old file's mode and owner are copied onto it, anyone the umask lets in can open it. I give `arm` a mode argument. `publishable` passes the old file's `seen.st_mode & 0600` when there is an old file (`out->file >= 0`), and 0666 otherwise, so a fresh file behaves as before. If the old file had no owner write bit, the mode may come out as 0400 or even 0. That still works, because openat with O_CREAT returns a read-write descriptor for the file it creates. `rename_over` passes 0 when it arms the unnamed scratch, since a mode is ignored when `fd >= 0`.

The rename itself replaces any entry, which is right for a symlink (replaced, not followed) and for our own file. It is not right for a regular file of someone else's that we could not open for writing. I add a check before the `renameat`, inside the held signals, that decides whether the entry at the name may be renamed over. A missing entry (ENOENT) is fine. So is a non-regular entry, or the very file we hold by same_file against `out->file`. Otherwise the caller must pass `faccessat` with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, so effective ids count, as for an open. A file that fails this test gets EEXIST. I considered RENAME_NOREPLACE, but it would also stop us from replacing links and our own old file, which we must do. `publish_fresh` falls back to `rename_over` when the link finds the name taken, so it gets the same rule, and its comment should say so.

For the tests, the fault hook's `open:NAME` point gets a trailing `*` to match a name prefix. Temporary names vary, so this is probably needed to hook their creation.

A test should move the directory aside and make a new empty one just before publishing, for four cases. A new file and a replacement at the first fsync, a copy in place (hard-linked old file) at the first fallocate, and a dangling link at the first write. Each must exit 1 with "No such file or directory" and leave the moved directory's names unchanged, with the old content intact where there was one. The new directory must stay empty. A second test runs as nobody in a 0777 directory and moves another user's 0644 file onto the name at fsync. This covers both the fresh path and a replacement whose own old file was moved off first. The run must fail and leave that file untouched.